SysEx listeners fail to match messages that the MIDI driver delivers in more than one input buffer, because each buffer is tested on its own. Patterns should be checked against the whole message from F0 to F7, whatever the buffering. Without that, replies from devices that send long dumps get missed.

At present OfferToListeners takes the MidiBuffer and works out the bytes it holds. It clamps dwBytesRecorded to dwBufferLength and MidiBufferDataSize, then runs the matching over only that span. A message the driver splits across buffers therefore reaches the listeners as separate fragments, and a pattern that crosses a buffer boundary never matches. The dispatcher is moving to assembling whole messages per port and will hand each finished one to the listeners. So the walk should take the message bytes as a parameter and keep the buffer only as the one that completed the message, to pass on to callbacks.

The clamping is still needed by the dispatcher to feed the assembler, so it moves beside the MidiBuffer definition as a shared helper instead of staying inside this function. The header declaration and its comment must change to the new parameter order. A test should check that a pattern split over two buffers matches once. It should also check that a buffer returned as MimLongError, or one from a disabled port, throws away any partly assembled message.